After a stage clear, the play music comes back to the stage select still at the lowered volume. The select screen should restore both play pieces to their own levels each frame: the first at full volume and the second at its three-quarter level. Otherwise the music stays quiet for the rest of the session.

The clear lowers the volume on both play music handles, g_BgmPlay1 and g_BgmPlay2. Nothing on the way back through the stage select probably raises it again, so the tracks keep whatever level the clear left. The second piece loads at 192, three quarters of full. The sound gate test pins that down, so the first piece has to go back to full and the second back to 192, not both to one shared value. I'll have the select scene set both volumes every frame instead of once on entry. That is simpler and also covers any path that lands in the select scene after the volume dropped.

For the test, I'll add a LastVolume helper to the stage select fixture. It scans the headless sound events for the last kVolume event on a path. The test sets both handles to 100, runs one Pass, and checks that kPlay1Music ends at least at 255, since the kit's scale may allow more, and that kPlay2Music is exactly 192.